Closing the program today does not give open forms a chance to deal with unsaved work. The main window can go away, or the desktop session can end, while lists and editors still hold changes that are never asked about or saved. Every open form except the main window and the patient list should close through its own normal closing first. If the user picks "Annulla", or a save fails and says why, the program must stay open.

Changing patient has a related fault. A modal editor sitting over a list can be closed after that list has already written its data, so the editor's contents are lost.

Today ChiudiFormPazienti sets ChiusuraInCorso, closes every MDI subwindow whose widget is not in the kept set, then closes the visible top-level widgets, and finally clears the flag. Three things go wrong with this. The lists in the MDI area close before any editor window standing over them, so the editor has nothing left to hand its data to. The loop over QApplication::topLevelWidgets calls close() while iterating, and closing one window can delete another that is still waiting in the list. Resetting the flag to false by hand also wipes out the state of any caller that had already set it.

For the program's end I want the same machinery, not a second loop written beside it. So I am moving the selection into one local helper, chiudiForm. It first collects every candidate into a list of QPointer, top-level windows ahead of MDI widgets, and only then closes them. Any pointer that has gone null is skipped, because its window went away with one closed earlier. The main window is now excluded inside chiudibile, so the rule is the same for both sources. A parameter decides what happens on a refusal. The patient change keeps trying every form, as it does now. The shutdown path, ChiudiTutteLeForm, stops at the first form that stays open, since the program must not end at that point.

The shutdown path keeps only the main window and the patient list. The patient list holds nothing to save and refuses to close without a patient. ChiudiTutteLeForm does not set the flag itself. Whether forms save silently or ask first is the caller's choice: the main window's closeEvent asks, while the signal- and session-driven close wraps the call in the scoped TChiusuraInCorso. That class restores the previous value of ChiusuraInCorso, so nesting stays correct. The header, the main window (closeEvent, commitDataRequest) and the startup tests that now meet the missing-archive dialog first all change alongside this.

Tests should check four things:
- An editor over a list closes before the list, so its data reaches the list.
- A refusal during shutdown leaves the later forms open, and a close() returning false keeps the program running.
- A window destroyed by an earlier close does not crash the loop.
- ChiusuraInCorso returns to its previous value afterwards.